In the monthly declaration panel, the agent combo box has a fixed width. An agent name of up to forty characters is cut off when it uses wide capitals such as W, M or Ñ. This happens both when the user picks the agent and when the panel opens locked on one agent. The whole name should always be visible. "Nro. Agente" and its box should still sit to the right of the list, and everything should stay inside the panel.

At present the constructor places m_agent at comboX with a hard-coded width of 306. numberX is derived from comboX + 306 + 20, so every field to the right is laid out for that fixed width, whatever the font measures. I'll use whole_text::fitLetters on the combo for 40 letters, the same helper the other agent-name fields use. The combo's width then comes from the font metrics for forty of the widest capitals. I'll take std::max(306, width) so the layout never shrinks below today's. That comboWidth feeds numberX, and because codeX, checkX and yearX already chain off numberX, they shift right with it.

Sizing has to happen before numberX is computed, so the combo must exist earlier. I'll create it before the layout arithmetic rather than after the bands. A combo created before the bands would be covered by them, so after placing it I'll call raise() to keep it on top. Widening the panel only for long names isn't an option: the space has to be reserved up front. A test should insert agents named with forty W's, M's and Ñ's. For each one it should choose the name and check it shows whole, then open the panel locked on an agent and check the disabled combo shows the full name. It should also check that the combo's right edge is left of edtQVVMaeagente2 and that edtQVVXano is still inside the panel rect.